Reading a library file into a catalogue should be one call that adds that file's objects, in order, to whatever the catalogue already holds. That must hold whether the file is packed or plain and wherever its directory sits. Today the catalogue offers only one-at-a-time appends and a full clear, so a file read cannot merge objects in bulk or undo a partial read.

Right now the catalogue exposes Append for one object, Clear, and iteration. That is enough when a caller parses a directory straight into it. A file-level reader is different: it probably collects a file's objects separately or adds them as it goes, and may give up partway, for example when only part of a plain file was read. Clear would throw away objects from earlier files, so I need three things instead. One moves a whole other catalogue onto the end in order and leaves the source empty. One reserves capacity ahead of a large merge. One truncates back to a remembered count. Truncate has to do nothing when the count is not below the current size. Moving needs make_move_iterator, so I include iterator.

The test should check that reading a file lists exactly what reading its raw bytes lists, with matching name, radius and guid in the same order, for both plain and packed files. It should place directories near the start and far into the file, and include a record past the end that gets skipped. A missing file should report "missing".